Start-up needs to show the deferred window during the block read's last pause, but only after the fields have been populated. Today there is no way for start-up to wait for that populate. The wait should fire exactly once, so that later populates, such as an adapter being plugged in again, do not set start-up off again.

The deferred window port already replays missed progress, messages and questions into the window once it is built. But start-up cannot ask to hear about the populate that follows the block read. If it shows the window too early, the window lacks the populated fields. If it listens to every populate, each re-plug of an adapter would set start-up off again. So the port needs a one-shot subscription, whenPopulated, that runs after populateFields has reached the built window and is then dropped. It should not stay as a persistent listener that start-up would have to remove later.

The test should register the callback, then refresh the view and check that nothing fires, since a refresh is not a populate. It then populates twice. The callback must run exactly once, and at that moment the built window's transcript must already read refresh then populate. That confirms the callback runs after the window has the fields, not before.